The names of the card face pictures (such as "K_CHE") are built separately in several places, each with its own tables of rank texts and suit words. The deck also stores picture names as strings next to its cards. The name of a face should come from one place, derived from the game's own card type, so the places that draw, save and load faces cannot drift apart.

Today the picture-saving code keeps its own list of rank texts ("6" through "A") and a table pairing suit letters with words ("BUB", "CHE", "KRE", "PIK"). It joins them with an underscore to name each saved face. The deck used to carry strings like "K_che" for the same purpose. Now that the game has a real Card with Suit and Rank enums, and helpers such as textOf, indexOf and SuitCount, the right spot for the name is the assets header, next to the lookup that matches names without regard to case. I'll add a SuitWords array there, indexed in the order of game::Suit, and a faceName(Card) that joins the rank text, an underscore and the suit word. The header then needs to include the game's card header.

The saver can then loop over game::Suits and ranks Six through Ace, keeping letterOf for the drawing and calling faceName for the file name. I still need to check that textOf writes "10", not "T", and that SuitWords follows the enum's order. Otherwise names come out wrong without any error. A test should check faceName for a few cards, such as "K_CHE" and "10_BUB", and that each of the 36 names matches a stored picture.